Clean up the error signalling of the apply/export run. It currently reports outcomes through a boolean that is always true, alongside thrown errors. Every failure, including a partial write that leaves no state file, should come through one channel, so callers cannot misread the result.

Today runApplySteps returns a bool. Its comment says false means a partial write whose message has already been shown. But its only explicit return is the final return true, so in practice nothing reaches ExportClick as false. Real failures already come out as FileError, which ExportClick catches and hands to editor.dialogs.showMessage before returning false. The boolean branch in ExportClick is dead weight, and it misleads anyone reading it into expecting a second failure path.

I'll make runApplySteps return void. I'll rewrite its comment to say that a refused, failed, or partial run throws FileError. ExportClick then just calls it inside the existing try, and the catch stays the single place that shows the message and returns false. The partial-write case probably needs checking so that it throws rather than returning quietly. A test should confirm that a FileError from the run makes ExportClick show the message and return false.